The interactive divanel-cli is rough at a terminal. Typing relies only on the terminal's own line handling, and the typed line is not kept on screen cleanly across Ctrl-Z and fg, Ctrl-C or a window resize. A name holding control characters is sent raw to the terminal in the prompt and in error messages, so the terminal acts on it. A very long input line can run out of memory and end the session without saving the transcript. Wanted: real line editing at a terminal that behaves well through job control, signals and resizes, with user text shown rather than obeyed, and a clean, reported finish with the transcript saved when memory runs out.

Today `Session` reads every answer through `LineReader` on standard input and leaves editing to the terminal's cooked mode. `ask` writes the prompt through `prompts_`, which is standard output when the input is typed and the output is the terminal, and standard error otherwise. After a real stop, `resumed` reapplies the modes and only re-shows `shownPrompt_`. `printError` and the prompt both pass the user's name straight through, so escape sequences in a name reach the terminal as commands. `turn` takes a `std::string`, which `run` makes with `holdToWindows1252`, and then builds `lines::user(name_, said)`. A long line therefore sits in memory several times over, and nothing in `run` catches `std::bad_alloc`.

I want a line editor, a `LineEditor`, whenever the input is interactive and there is a terminal it can draw on. The question is which descriptor it draws on. If the prompts' descriptor is a tty, it uses that. If not, as in `divanel-cli 2>log | tee out`, it still needs the terminal being typed on. Standard input works if it was opened for writing. Otherwise I open `ttyname(STDIN_FILENO)` write-only, with `O_NOCTTY` and `O_CLOEXEC`, and close it once the editor holds its own copy. I expect `LineEditor::open` to keep what it needs, but that still needs a look. The editor draws the prompt itself only when `prompts_` is the terminal. When it is not, the prompt still goes to `prompts_`, and any line ending has to reach both places, so I'll put that in one `endLine` helper.

Job control has to cooperate with the editor. In `stopping`, if a line is being edited and the stop came from the terminal's key, the editor shows the Ctrl-Z key as the terminal would echo it. I read that key from the found modes' `VSUSP` and show nothing when it is `_POSIX_VDISABLE`. Then the editor suspends before `modes_.asFound()`. On resume the editor redraws. The plain prompt is re-shown only when the editor does not own it, so it never appears twice. Ctrl-C and Ctrl-\ that end a read get the same treatment from `VINTR` and `VQUIT`, but only when `Signals::receivedFromTerminal()` says the signal came from a key and not from kill. I'll also add a `resized` override that hands a window change to the editor while it is editing. During the pause, the editor has to leave the screen before `Quiet` takes the terminal.

For memory, I'll change `ask` to hand back a `std::string_view` into the reader's buffer. `turn` will build the user line's prefix with an empty text, reserve once, and append the held text with `platform::appendHeld`, so the long line is copied only once. Then `input_.release()` gives the reader's buffer back, and `said` becomes a view into `userLine`. `askName` releases after copying the name. If `bad_alloc` still happens, `run` catches it, drops the rest of the input, sets `outOfMemory_`, and falls through to `finish`. That way the transcript is still saved, with a failure status and a message. `saveTranscript` gets its own `bad_alloc` message naming the path. `Output` now also takes `signals`, probably so that a wait on full output can be interrupted.

Anything of the user's that goes to a tty will go through `shown()`: the prompt when `prompts_` is a terminal, and the error line when standard error is one. Redirected output stays byte for byte.

Tests should pin down several things. A prompt with control characters must come out visible on a terminal and raw through a pipe. The echoed key must follow the terminal's own settings and disappear when the key is disabled. The prompt must not be duplicated after a stop while editing. The held text must be built in pieces for very long lines, and the out-of-memory path must still save the transcript and report the failure.